Today the menu robot can only talk to a device through the real serial terminal link (KelHandler). Tests therefore need a pseudo-terminal and timing-dependent serial traffic just to hand screens to the robot. I want the robot to drive any line to the device that offers the same few things: the completed screen lines, the cursor row, readiness, whether the last key was answered, sending keys, and completion signals. That way tests and future links can stand in for the serial port, and the terminal link keeps working exactly as before for QML and the command-line tool.

KelHandler is a plain QObject today. It owns the serial port and the mirrored 2 x 32 display, and it declares its own displayCompleted() and terminalIsReadyChanged() signals. The robot reads displayLines(), cursorRow(), lastKeyAnswered(), terminalIsReady() and lastErrorString(), and it drives the device with sendChar() and sendCharTimer(). Those members are the whole contract, so I will make KelHandler derive from a DeviceLink base in devicelink.h. The members above become overrides. The two signals move to the base, so that LumBot can connect to them through a DeviceLink pointer. A signal redeclared in KelHandler would shadow the base one and break connections made through the base type, so the declarations have to go from KelHandler, not be kept alongside. I leave the QML-facing pieces where they are: the port list, the selected index, displayText, the overlay and openSerialPort. They are terminal-specific and do not belong in the interface.

I still need to write DeviceLink itself. It must carry Q_OBJECT, the pure virtuals and the two signals, and lastErrorString stays Q_INVOKABLE. LumBot gains setDeviceLink()/deviceLink(), and kelHandler() returns null when the link is not the terminal. Existing connections written as &KelHandler::displayCompleted should still resolve through the inherited signal, but they need a check. A test should pin down that lastKeyAnswered() is true after the device answers a key and false after a silent key, while displayLines() still shows the old screen.